The header that defines the launcher's OS seam no longer matches the rest of the launcher code. Its opening comment still sends readers to the old name of the header that holds the launcher's fixed capacities, which has been renamed. Its layout also differs from the newer launcher files: access specifiers sit at column zero, and the trailing comments on the registry access masks are aligned differently. The seam header should point to the right file and follow the same formatting as its neighbours. That keeps readers from going to a file that is gone and keeps the style consistent.

The seam header opens with a block of conventions, and one of them explains where results get checked. The seam hands out whole text, and the logic decides whether it fits "its fixed capacities (launcher/limits.h)". The new launcher state header includes "capacities.h", and its fields are sized with kShortTextSize, kPathSize, kLineSize, kErrorUrlSize and kErrorMessageSize. So that comment names a file the code no longer uses under that name. I want it to say launcher/capacities.h. When I change the name, the line gets longer, so I have to rewrap the sentence. The other lines in that block fit inside the same width, and the new wrap has to match them. The wording stays the same. Only the line breaks move.

The second problem is layout. The classes in this header are RegistryKey, FileFind, InputFile, LogStream and Os, and each one puts public: at column zero, as do the four with a protected: section. The newer test fixture, FakeJvm in the fake machine header, indents public: by two spaces under a four-space body. That looks like the project's formatter settings: access modifiers half a level in. I will bring this header into line with that, so every class in it uses the two-space specifier. Running the formatter over one file is also less noise than any other way of getting there.

The registry mask constants kKeyRead and kKeyWow64_64Key have trailing comments naming KEY_READ and KEY_WOW64_64KEY. Right now those comments sit one column further right than the formatter puts them. The error-code constants just above them are already placed as the formatter wants. Aligning the two mask lines is whitespace only. The values 0x20019 and 0x0100 stay exactly as they are. That matters, because the state header sets FOUND_64BIT to kKeyWow64_64Key on purpose, and a registry scan carries its view in the same flag word.

I considered leaving a compatibility limits.h that forwards to the new header, so the old comment would stay true. I decided against it. It keeps a dead name alive just to excuse a comment. The comment is the only mention of the old name here, and fixing it is cheaper and clearer. Some other comments or docs in the project may still mention limits.h. I will grep for it, since the rename should leave no stale pointers anywhere.

Nothing here changes behaviour. The class interfaces stay the same: the pure virtual members, the deleted copy operations, and the protected default constructors. The RegistryValue struct and ResourceData also stay as they were. The constants keep their values, so callers and the fake machine that implements these interfaces do not need to change. The one thing I must check is that all of the reformatting matches what the formatter itself produces. If it doesn't, the next format run will undo it.

There is no new behaviour to test. What I need to confirm is that everything still builds and the launcher's unit tests against the fake machine still pass. If the project has a format check, running the formatter over this header should then leave it unchanged, and that is the real guard against the style drifting again. A quick search for "limits.h" across the launcher sources should come back empty.